The result dialog that reports a restore or extraction grows sideways to fit its longest line. A long file name or path can stretch it almost to the full width of the screen, and that is hard to read. Anything still too long is cut in the middle. The dialog should stay about as wide as a comfortable reading line. Long text should wrap onto several lines at its spaces, and the dialog should grow taller to fit them. Only a single word too long for even the widest dialog should be shortened, with the full text still available in the hint. Because the size now changes from one result to the next, the dialog should be centred over its owner every time it opens.

Today `FormShow` splits the caption into lines and measures the widest. It then widens the dialog by that excess, limited to the work area's width minus the client width and `kScreenMargin`. The height grows by `kLineHeight` for each extra newline. Any line still wider than the widened text area goes through `ElideMiddle`. So the only limit on width is the screen, and a long name produces one very wide line. The cause is that width is the only way the layout can grow. It never breaks a line unless the text already holds a newline.

I will cap the text width at a reader's width of 480, or at the work area's room if that is smaller, and never go below the designed `kTextWidth`. I will then wrap the caption to that width and count the wrapped lines to get the extra height. Lowering the screen margin alone would still leave one long line, and eliding alone throws away the part of the name that matters. The rescue form already has a `Wrapped` helper that breaks at spaces and leaves a word that is too long on its own line. I want that logic shared rather than copied, so I will use a common `WrapText` and drop the rescue form's local copy. Where it lives, and whether it behaves the same, still needs a look. Any wrapped line still wider than the width is a lone long word, and it is still elided in the middle. I assume `ShowShortened` keeps the whole caption as the hint, but that needs checking.

The extra width and height now come from the wrapped result, not from the raw lines, so the bevel and the text bounds follow from the same numbers. I will measure with one cached font. Since the size changes from one showing to the next, the constructor should ask for centring on the owner each time. I also want a single call that sets the title and the text and then shows the dialog modally. Callers that do those steps by hand probably want to move over to it.

Tests should check several things. A short result keeps the base client size. A long sentence wraps into lines no wider than 480, and the height grows by 17 per line after the first. A long word with no spaces comes out elided, with the hint still whole. Text that already holds newlines keeps its breaks.